One line in RecordedDescendantsSentences, the ternary that chooses between " The only descendant of " and " The descendants of ", runs past the project's line-length limit. It should be wrapped to match the formatter's style, with no change in behaviour. That keeps formatting checks clean and diffs readable.

The statement appends to text a sentence of the form " The only descendant of " or " The descendants of ", then the bolded name, then " is " or " are ", then the joined names and a period. The first ternary puts both string literals on one line, and that line is longer than the column limit the formatter enforces. The wider project appears to be reflowing other overlong lines and reordering includes in the same way, so this is probably one of several spots the formatter flags.

The fix is purely layout. I break the ternary after the true branch and align the colon under the question mark, which is how the formatter wraps ternaries elsewhere. I leave the rest of the expression and the separate " is "/" are " ternary as they are. The generated text must stay byte-identical, so the existing tests on descendant sentences need no change and should still pass. No new test is needed.